The MovableProgram test fixture builds a program directory that includes arrow button pictures under Testai/Mygtukas. The tests apparently no longer need these pictures. The fixture should create only the data table and one background, so it stays minimal and its purpose stays clear.

Today the MovableProgram constructor starts an empty table from content::movableWordsSchema(). It saves a filled background to Testai/Nesioj/PIESIN/pievos.bmp. It also paints a 59×69 white image with a blue square and saves it twice, as Testai/Mygtukas/toliau.bmp and toliau_virs.bmp. The comment above the struct says "the arrow pictures". Nothing in the fixture code reads those files itself. They are there only for whatever the movable-words view loads at runtime. I believe the arrow setup is dead weight, so I'll drop the image, the loop, the makeDir and both saves, and cut the comment down to the cds file and one background.

The risk is that MovableWordsView, or whatever shows the "next" button, still loads toliau.bmp and fails or acts differently when it is missing. That needs a look. If the view expects the file, the tests in this file must still pass without it, which would show that a missing picture is handled. The background and the add() rows stay exactly as they are.